The video export tests set the main window's internal fields directly: the algorithm and chunk-size combo boxes, the loaded file name, and the path of the last saved recording. They also call the old Save Recording slot by name. The window is being cleaned up, with its fields renamed and hidden behind proper methods, so these tests will stop compiling and would pin down internals that should be free to change. The tests should drive the window the way the application does, loading a file and saving a recording, while checking exactly the same export behaviour as today.

Right now the video window tests treat Sonoquill as a struct. They write `window.algorithmNum` and `window.chunkSize` to pick settings, assign `window.loadedFilename` to stand in for opening a file, and assign `window.savedRecording` or read it back to fake or check a saved recording. The `exports` case also calls `window.SaveRecording()` itself. The window is moving to clearer names and a real interface. The constructor now uses `pictureCanvas` and `recordBlink`, `updateTitle` replaces `updateProgramWindowTitle`, and `loadFile`, `loadFiles` and `setTitleNote` exist. Every one of those direct accesses breaks, and the other window test files are being moved onto a shared `WindowParts` support header at the same time.

For the settings I'll use the `WindowParts` lookups `algorithmCombo` and `chunkSizeCombo`, as the recording tests already do for the chunk size. The tests then find the widgets the way a user-facing helper would and don't depend on a member name. Loading becomes `window.loadFile(path)`. It sets the loaded path and refreshes the title, which is closer to what opening a file really does than poking the field. Reading back the saved recording goes through `lastSavedRecording()`, and the save itself through `saveRecording()`.

Saving a recording happens in more than one place, so I'll pull it into a helper, `saveRecordingAs`. It hands the session a 1.5-second tone spool through `recordingEnded`, answers the file dialog by selecting the target path and accepting, and calls `saveRecording()`. The helper owns its own `DialogReplies` for as long as the save runs. So in `exports` I'll create the test's main `DialogReplies` only after the recording branch, rather than having two reply handlers alive at once and re-pointing one with `answerWith` halfway through. The loose `QVERIFY(window.session().recording())` goes away, because the `QCOMPARE` on `lastSavedRecording()` afterwards already shows that the recording existed and was saved where the dialog pointed.

`refusals` needs the most care. It used to set `savedRecording` to a "GONE" path that never existed, a state the real window can't reach that way. Now, when the `saved` column isn't empty, I'll really save a recording at `place(saved)` and then `QVERIFY(QFile::remove(...))`. That reproduces the real situation: a recording was saved and the file has since vanished. The column comment should say that. The save only works if the folder behind the GONE placeholder exists, so I still need to check where `gone` points. When `saved` is empty, nothing is saved, which matches the old empty assignment. An empty `loaded` passed to `loadFile` should leave the loaded path empty as before, though the title refresh is new.

The other cases, `dialogsCancelled`, `cancelLeavesNoFile` and `unwritableTarget`, only swap the field assignment for `loadFile`. Their expectations stay the same. The new header include and `using namespace WindowParts` come along with this.

The test should pin down everything it did before. In `exports`, the file dialog opens in the sound file's folder and suggests its base name with an ".mp4" suffix, the notice names the written file, and when exporting from a recording, the sound file is whatever Save Recording reported. In `refusals`, a missing or bad source leads to no dialogs at all and the expected message. Reaching those states through the real save and load paths makes the tests a stronger check, because a saved recording that really existed and was then deleted must still be refused.